The command bridge reloads the UI configuration through a process-wide global pointer that start-up fills in and tests swap out. Because of this, ownership and lifetime are unclear, and tests must mutate shared state. The bridge should be handed the configuration it reloads, or none at all.

Right now Bridge::apply checks the global `uicf` and calls reload() on it when an action asks for a config reload. main allocates that object with new and never ties its lifetime to the bridge thread. The bridge test deletes and replaces the global between cases. The cause is the global itself. Anything that reloads the config reaches through it, so nothing states who owns it or that it must outlive the thread.

I'll make the constructor take a QmlConfig pointer as its first argument and store it in a const member. apply() then reloads that member when it is non-null, so a null pointer means nothing is re-read. The header comment should state that the pointer must outlive the thread. A default argument would quietly bring the hidden dependency back, so I won't give the pointer one. That means every caller has to change. main passes the config it owns. The benchmark passes nullptr, because it doesn't measure a reload. The test passes a file-local pointer. The global declaration and its definition go away. The test should still pin down that the reloaded value is visible at emission time, on the bridge thread.